The recorded-history endpoint loads every recorded row from every day file into memory on each request, only to report coverage and return the last few rows. As recording runs for days, this grows without limit and makes the view slow and memory-hungry. Coverage of the directory has the same problem. The endpoint should give exactly the same coverage and the same tail of rows (optionally for one symbol, up to the requested limit, in symbol-then-time order) while holding only a bounded number of rows at once, however much history exists.

Today `load_history` walks the directory, collects the day-file paths that pass `is_day_file_name`, reads each one, reports damaged files once and skips them, then filters by the query and stable-sorts everything by `by_symbol_then_time`. `coverage(directory)` just calls `coverage_of(load_history(directory))`. The route calls `load_history` once and keeps every row, then picks pointers to the matching ones, keeps the last `limit` of them, and computes coverage over all of it. So peak memory is the whole history, even when the limit is small.

The fix is to stream. I'll pull the directory walk out of `load_history` into a private helper that hands each readable day file's rows to a callback, in file-name order, with the same damaged-file handling. If the path is not a directory, the callback is simply never called. `load_history` becomes a thin wrapper that filters inside that callback and sorts at the end, so its behaviour stays the same. Coverage moves into a small accumulator class that takes one row at a time: a row count, a set of timestamps for buckets, a set of symbols, and optional earliest and latest values. Once rows are no longer held in a vector, the symbol set has to store `std::string` instead of `string_view`, because the source strings go away. `coverage_of` and `coverage` both feed that accumulator, and `coverage` no longer builds the full vector. An empty input still gives a default `Coverage`, because earliest and latest stay unset.

For the route I'll add a `history_tail(directory, symbol, limit)` that returns the coverage of every row plus the last `limit` matching rows in history order, declared in the header next to `coverage`. Every row goes into the coverage counter before the symbol filter, because the route reports coverage over everything. I considered a heap or a partial sort with a comparator. But the tail is defined as the largest keys under `by_symbol_then_time`, and a stable sort keeps ties in file order, just as the full `load_history` sort does. Buffering and trimming keeps that order exact. After each file, if the buffer holds more than `2 * limit + 4096` rows, I stable-sort it and drop everything before the last `limit`. At the end I trim once more. Stable-sorting an already sorted prefix together with newly appended rows keeps the same relative order for equal keys as a single global stable sort would, so the result matches.

A `limit` of zero must push nothing and return an empty vector. When there are fewer matching rows than `limit`, the final trim only sorts. A symbol that never occurs returns no rows but still returns full coverage. The route then just serializes `tail.rows` and `tail.coverage`, and its `<algorithm>` include is no longer needed. Converting `limit` to `size_t` is fine because negative values are rejected before that point.

One limit on the memory claim: the trim only runs between files, so a single large day file is still read whole. The bound is roughly one day's rows plus the kept tail, not a fixed row count. That is acceptable for day files.

The test should write enough rows in one day (two days of 50 buckets by 90 symbols) that the trim actually fires mid-read. Then, for several symbol and limit combinations, including zero, exactly the total, above the total, and a symbol that does not exist, it should compare the tail against the end of a full `load_history` with the same symbol filter, comparing whole row JSON, and check that the coverage equals `coverage(directory)` with 9000 rows.